Speech bubbles over the other players are drawn at one fixed size, whatever picture they show. The pictures are not all the same size. The big landlord-bid bubbles are clipped, and the smaller pass bubbles sit in a box that does not fit them. Each bubble should take the size of the picture it shows, scaled like the rest of the table. On small screens it should be drawn squeezed so that the whole picture still shows. This applies when bidding and when playing. Tests should pin down the sizes at full scale and at small scale.

Today every place that shows a speech bubble loads the picture through LoadGif. That covers the bid steps, the pass bubble in Plays::OnPlay and the play bubble in Plays::ShowPlay. LoadGif only swaps the picture and leaves the control's bounds alone. The bubble keeps whatever rectangle the layout gave it, and the wide landlord bubble (221/225/229 in the test) gets cut off. On small screens the control does not stretch either, so even a correctly sized box would show only part of the picture.

I'll add a LoadBubble on HandContext. It reads the GIF bytes from the resource store, loads the picture as before, and then resizes the control to the scaled picture size while keeping its left and top. It also turns on stretch when SmallScreen() is true. I considered decoding the whole GIF to get its size, but that is wasted work on every bubble. Instead I'll add a header-only reader, table::GifPictureSize. It checks the "GIF87a"/"GIF89a" signature and reads the little-endian logical-screen width and height at bytes 6 and 8. It returns nothing if the bytes are shorter than the ten-byte header or the signature does not match, and it clamps each field to int16 so it fits ImageSize.

There are edge cases. If the resource is missing, LoadBubble returns early and leaves the control exactly as it was, which is the same as LoadGif. If the header cannot be read, the picture still loads but the size stays put. Both Plays call sites switch to LoadBubble. The bid-step path probably loads bubbles too and needs the same switch, so I need to look at it. In the existing bid test I'll add braces around the if-guarded EXPECT_EQ, since macro bodies under a bare if are fragile.

The new test runs at scale 1.0 and at kSmallScale. It registers fake GIF headers of 131×102 for the ordinary bubbles 230–238 and 219×142 for the landlord bubbles. It deals a hand and delivers bid steps. It checks that the landlord bubble on seat 1 is picture 221, is sized Scaled(219)×Scaled(142) and stretches only below scale 1.0. It then checks that the pass bubble on seat 2 is picture 235 at Scaled(131)×Scaled(102).